Several tests check one logical outcome with a run of separate back-to-back expectations. A single failure then produces a scatter of reports, and the style differs from neighbouring tests. Each such step should be one compound check that passes or fails as a unit.

In the release-policy test, after freeing three steps' worth of slots under the "trim" setup, I check `ap_fault::trims == 2 && ap_fault::returned == 0` in one `EXPECT_TRUE`. The switch to `AUTO_PLEX_RELEASE_PAGES` then gets its own `EXPECT_EQ`. Both are one step: the trim phase ended as expected and the policy change was accepted. Related tests (settings, pmem-before-init, the JSON report helper) are getting the same folding, so I fold the call into the same `EXPECT_TRUE` with `== 0`.

I keep it an expectation rather than an assertion, so the later `dirty` check still runs and reports. One edge case comes from `&&` short-circuiting. If the trim counts are wrong, `auto_plex_set_release_policy` is not called at all, and the later dirty-bytes check probably fails too. That is acceptable because the test is already failing at that point. When the counts are right, the call still happens before the next `take`, in the same order as now, so the passing path behaves as it does today.